Looking up files on a computer's shares is slow when one step touches many files on the same computer. Every lookup resolves the whole host path from the top again. It re-encodes the share root each time and checks names against the reserved Windows device names with a regular expression. Callers also run a second stat even when resolution has already found that a component is absent. While one computer's step runs, lookups below a share root should start from that root, and callers should learn directly that a path is missing. Answers must stay exactly the same.

Today `EntryExists` calls `::lstat` on the full encoded path, and `MatchComponent` calls `::opendir` on the full folder path. Resolving one Windows path can call both several times, once per component that needs a case-insensitive match, and the kernel walks every component from `/` on each call. For a step that touches hundreds of files under the same share, most of that work repeats the same prefix. The share-root code in the other file also calls `QFile::encodeName(UNCRoot())` on every check, even though the root is set once at start-up.

The shared file layer is gaining a per-thread `ShareRootScope`, which keeps share roots open, along with `LstatPath`, `StatPath` and `OpenFolderForListing`. These look up from a kept root when one applies and behave like plain lstat, stat and opendir otherwise. I want this file to go through them, so resolution gains from the scope without knowing it exists. Threading a root descriptor through `Resolve` myself would duplicate the root-matching logic. It would also tie this file to openat semantics that the file layer already handles.

The listing path needs care with ownership. I open with `OpenFolderForListing`, hand the descriptor to `fdopendir`, and call `Release` only once `fdopendir` succeeds, so `closedir` closes it. If `fdopendir` fails, the `UniqueFd` still closes its own descriptor, or leaves a borrowed one alone. `Release` now duplicates a borrowed descriptor rather than giving it away, but the DIR stream is made from the borrowed descriptor itself and the duplicate is dropped, so `closedir` would close a root the scope still holds. That matters if the listing call can ever return the kept root itself. I should confirm whether it can.

I also cache the encoded root as `UNCRootBytes`, kept next to the string and refreshed in `SetUNCRoot`. A const reference is enough because the root is set before any worker thread runs.

`HostPath` gets an optional `missing` out-parameter, defaulting to nullptr so existing callers compile unchanged. `HostPath` clears it up front. `Resolve` sets it from its own `exists` at the end of the component walk. The fast path, where the whole path exists as given, leaves it false. With that, `StatOf` can return false at once instead of issuing a stat that is bound to fail, and it uses `StatPath` when it must follow a link.

I am dropping the regular expression in `IsValidWindowsName` for a direct check. The regex `^(CON|PRN|AUX|NUL|COM[1-9]|LPT[1-9])(\..*)?$` amounts to this: the text before the first dot, or the whole name if there is no dot, is one of the four devices, or three letters COM or LPT followed by one digit 1–9, ignoring case. I compare that stem case-insensitively, checking length 4 and a digit at position 3 for the numbered forms. "COM0", "LPT10" and "CONX" must stay valid, and "con", "Aux.txt", "com1.tar.gz" and "LpT9" must stay rejected. Case folding should match for these ASCII letters, though it is probably worth one test with mixed case.

For tests, the scope test should count open descriptors. It should check that a scope keeps each reached root open until it ends, that nested scopes do not open a second set, that the count returns to where it started afterwards, and that a root missing at first is found once it appears. Lookups inside and outside a scope must give the same answers, and `missing` must be true only when a component really is not there.